The kt7310 command line is awkward to use from scripts. Every invocation has to spell out --port and --baud. A serial device can't be named by its path or by a link to it. find --json gives the port as a bare number. status --json cuts the shot count to its low 32 bits, and ShotCount can't be read with get. get --json prints a whole time such as 0 s as an integer. I want the port and speed to come from the environment, device paths to work, JSON that is stable and complete, and a person watching to see which instrument answered.

Today CliArguments::Parse hands --port straight to PortName::Parse. So a port is a number or a tcp:// or rfc2217:// address, and nothing else. There is no fallback when --port and --baud are missing, so a script must repeat them on every call. In CliCommands::Find the JSON "port" is the port number for a local port and a text only for network ports, so a script has to handle two types. Status writes qint64(instrument.ShotCount()), which the old comment itself calls the low 32 bits, so a count of 5000000000 comes out wrong. CliSettingText::Json returns a plain double for times and volts. A whole value like 0 is then serialised as 0, and a reader cannot tell a time from a count.

For the port I resolve a value starting with '/' as a device path. First I compare the text as written against ComPortDevicePath(n) for COM1 to COM100. If none match, I compare canonical paths, so a link to the device also resolves. Keeping the result a COM port, rather than opening arbitrary files, means the rest of the session is unchanged, and a path that is no COM port, such as /dev/null, is refused with exit code 2 before anything is sent. KT7310_PORT and KT7310_BAUD fill in --port and --baud only when they are not given, so an explicit option always wins. A bad port in the environment must fail the same way a bad --port does. Where that fallback is read still needs a look.

For JSON, "port" becomes location.Text() always, e.g. "COM5". That breaks the existing findBehindSilentPort check, so it now compares a string. The shot count in status --json uses the whole count via WholeShotCount, while the text output keeps the window's 32-bit view. ShotCount is not a setting, so get and set have to catch it before FindNamedSetting. get reads the status and prints the whole count. set refuses with BadArguments and sends nothing. Counts and masks become integers via llround, and times and volts go through CliOutput::Float so that 0 s prints as 0.0.

CliSession::Connect should also report the port, speed, model and serial number of the answering instrument through FOut.Status. Without --port a scan may take a different instrument than expected. That line belongs on standard error while it is a terminal, never in stdout. In the tests stderr is a pipe, so a successful run must have empty errors. The help text has to mention the device path and the two variables.

The data-driven test uses a fixture with a 7310-6 on COM2, which a scan would reach first, and a 7310-12 on COM5 at 19200 with serial 555 and a shot count of 5000000000. Each row checks the exit code and matches the whole stdout against an anchored regex. The rows cover:
- the port and speed from the environment, which must pick COM5;
- --port overriding KT7310_PORT;
- a wrong KT7310_BAUD giving code 3;
- KT7310_PORT=COM0 giving code 2;
- the device path, and a link to it in a separate temporary folder;
- /dev/null;
- the string port in find --json;
- the full shot count in status --json and in get shotcount, which also checks that the name ignores case;
- set ShotCount refused;
- 0.0 for Ch1Delay and an integer for BurstCount.

The test strips KT7310_PORT and KT7310_BAUD from the inherited environment so the rows are deterministic. When the code is 2, it asserts that neither emulator received anything.